The window test for a missing stage file skips itself whenever a Fases.dat lies beside the test program. That means the failure-reporting path goes untested in some build setups. The test should run every time, whatever files lie next to the executable.

At the moment MissingStageFileIsReportedAndSettingsStillSaved deletes Fases.dat from the working directory. It then checks applicationDirPath() for another copy and calls GTEST_SKIP if one is there. The data file lookup evidently also searches the program's own directory, and a build that copies data files next to the test binary leaves the test unable to force the failure. Instead of skipping, I want to point the lookup at a directory I control. The data-files service (shell/services/DataFiles.h) gets a way to override its search directories: SetDataFileDirs, which takes a list, with an empty list meaning the default search. I probably still need to check that the service consults this override everywhere it looks for stage files.

In the test I create a QTemporaryDir and set it as the only search directory. A qScopeGuard resets the list to empty so later tests see the normal lookup even if an assertion fails early. I keep the QFile::remove of the working-directory copy, because the working directory may still be searched. Whether it is depends on how the override is implemented, and I still need to check that. The test should pin down that stageFileFailed() is true and that settings are still saved, on every run, with no skip path left.